Map files currently accept a number line with junk after the number, such as "12abc", and quietly keep 12. Map loading should reject such lines, yet still accept a number followed only by blanks, so hand-edited or otherwise padded files keep loading.

Today `readNumber` reports Ok only when nothing at all follows the digits. Any other character gives TrailingText, and that includes trailing blanks. `readMapNumber` treats TrailingText like Ok, so map loading never notices garbage after the number. If I made the map reader reject TrailingText without changing anything else, a line like "12 " or one ending in "\r" would probably become an error. So I first make `readNumber` skip the same blank set after the digits that it skips before them (space, \t, \n, \v, \f, \r). Only a non-blank character after those blanks counts as trailing text. Definitions take the value whatever the status, so they are unaffected.

Then the map reader gets its own error for TrailingText: "holds more than a whole number". I also update the header comments on the enum and on `readNumber`. The table test should pin " 12 \t" to 12 with Ok, and "12 x" to 12 with TrailingText.